Disconnecting from a host that has stopped reading can hang. The disconnect is meant to give the peer about two seconds for the goodbye. Instead, the connection's owner thread can sit in a socket write for as long as TCP keeps retrying, and anyone releasing the connection is stuck waiting with it. The shell's end-of-file, sent just before the goodbye, has the same problem and also runs under the ordinary request limit. Disconnecting must finish within the goodbye's grace even when the peer is unresponsive, and the end-of-file must fall under that same limit.

Today `Connection::open` takes the descriptor from `net::tcp_connect` and clears `O_NONBLOCK` on it, on the belief that libssh reads and writes in blocking mode. `establish` then sets `SSH_OPTIONS_TIMEOUT` from the deadline, connects, checks the server key and switches the timeout to `config_.request_timeout`. `finish` turns blocking on, sets a two-second timeout and calls `ssh_disconnect`. The libssh timeout only limits its poll waits, though. Once libssh has polled and found some room, it hands the kernel everything it holds in a single send. On a blocking socket to a peer that has stopped reading, that send sits in the kernel, unaffected by any libssh limit, including the two-second grace. The owner thread stalls, and so does whoever is waiting for it to end.

The fix is to leave the socket non-blocking after `ssh_connect`. A send then takes only what fits, and libssh goes back to poll for the rest, which its timeout governs. The switch has to come after the connect, because libssh makes the socket blocking once connected. I also drop the blocking switch in `open`, so the descriptor now reaches `skip_lines_before_identification` in whatever mode `tcp_connect` leaves it, probably non-blocking. That routine works against the deadline, but I still need to check that it handles `EAGAIN` correctly on a non-blocking read. One alternative is to keep the socket blocking and put a send timeout on it at the socket level. That would add a second limit beside libssh's and leave the stream in an unknown state after a cut-off write, so I prefer to let libssh's own poll path do the waiting.

The second problem is the shell's end-of-file. `SshSession::disconnect` submits it as a separate job and then calls `handle->disconnect()`. The loop can pick that job up in a batch before it sees `stop_`, so it runs under `request_timeout` and can hold up the goodbye. I want `Connection::disconnect` to accept an optional final job and queue it under the same lock that sets `stop_`. The loop then always sees the job together with the stop. In `loop`, when `stop` is set, I lower the timeout to the goodbye grace before running the batch. Nothing needs restoring afterwards, because `finish` follows and sets the grace again. A small `set_timeout` helper and a named grace constant replace the repeated `long` plus `ssh_options_set` pairs in `establish` and `finish`, and serve the new call in `loop`.

The edge cases are in how `disconnect` behaves on repeat calls. If the connection has already ended, the final job still has to run so its owner is not left waiting, so I call it with `nullptr`. The shell lambda already skips its work when the session is null. The old early return on `stop_` goes away. A second call made after a stop but before the end still queues its job, and writes to `wake_fd_` again, which is harmless. The header comment has to describe the new parameter and this behaviour.

For the calling side, `SshSession::disconnect` builds the end-of-file lambda, still capturing `shell`, and passes it to `handle->disconnect` instead of submitting it. The jump handle keeps the plain call. I should also check the other callers of `Connection::disconnect`. The parameter has a default, so they keep compiling, but any of them that submit a job just before disconnecting probably want the same treatment.

A test should use a peer that completes the handshake, then stops reading until the send buffers fill. It should check that `disconnect` with an end-of-file job lets the owner thread finish and the closed callbacks run within a few seconds, not minutes. Further tests should cover a final job run with `nullptr` after the connection has ended, and a second `disconnect` during shutdown still running its job.